In the viewer, choosing Yazdır…, Baskı önizlemesi… or Pafta olarak dışa aktar (PDF)… on a drawing whose coordinates reach beyond ±100,000 km never finishes. The sheet grid can then step by less than the spacing of doubles at those coordinates, so the sheet work loops for ever and the window is stuck. Such drawings should be refused at once, before any print, preview or save dialog opens. One warning box should appear: "Pafta çizilemez: koordinatlar ±100.000 km'yi aşıyor." Nothing should be written. A drawing that lies just within the limit should still print.

Today SheetPrint::print, preview and exportPdf only check that a drawing is loaded, and print and exportPdf also check that no job is busy. Then they go straight on to their own dialogs and paint pages. For a drawing with a point at a hundred million metres and a bit, the grid under the sheets steps by less than the spacing of doubles at that coordinate. The loop never advances, so the user first sees a dialog, picks options or a file name, and then the window hangs.

Whether a drawing is beyond the sheets' reach depends only on the drawing, so the sensible place to ask is at the very start of each of the three entry points. I'll add a small helper next to PaintPages. It asks FeatureBeyondSheets and, when a feature lies too far, shows one QMessageBox::warning with the fixed Turkish text and returns false. Each entry point returns early on false. I could instead guard inside the grid or painter loop, but then the refusal would come after the user had already gone through a dialog, and in the PDF case a file might be half written. Checking first answers before anything opens. The command-line render also needs the same refusal, naming the file and line of the first far record. That is why the shared check returns the feature rather than a yes or no.

The limit has an exact edge. 100,000 km is 100000000 metres. A point exactly there must still draw, and the sheet tests cover that. The viewer test uses 100000000.5 on the second point, which is just past the limit, while the first point sits at an ordinary coordinate. In print and exportPdf I'll keep busy() ahead of the new check, so a running job still silences the menu without a box.

Loading a far drawing also starts the background check. A window closing or being destroyed while that check runs should not block on it. So I'll give ViewerWindow a shared cancel flag. startCheck sets a fresh flag after cancelling the previous one, and closeEvent and the destructor set it before waiting on the pools. The test window is destroyed right after the triggers, so this probably matters there.

In this test file, a second test now needs a shown window with a drawing written to a temporary directory and loaded, just as layersSwitchedOffStartUnchecked does. I'll pull that into two helpers in an anonymous namespace. WriteFile returns the path, or empty on failure. ShownWith returns a std::unique_ptr<ViewerWindow>, or nullptr when the window is not exposed or drawingLoaded does not arrive within 10000 ms. It has to return a null pointer rather than use QVERIFY, because QVERIFY returns from the function it sits in. The caller then does QVERIFY(shown) and binds a reference, so the existing test body stays unchanged.

The new test finds each of the three actions by its caption and triggers it. A 20 ms QTimer runs meanwhile. Whenever a modal widget is active, it records the box's text, or the widget's class name when it is not a message box, and closes it. That way a print or file dialog opening by mistake shows up as a failing entry instead of hanging the run. Each trigger must yield exactly one entry, the refusal text. At the end the directory must hold only far.gplt, which pins down that nothing was written.